Pruning the picture folder deletes every file there that no history entry names. It does not check the name, so hidden files, other files and nested content all go. If a user has made the picture folder a link to a folder where they keep their own files, pruning wipes those files out. I want pruning to remove only stray pictures whose names have the exact form Brimble gives its own pictures. Every other file, and any folder even if its name has that form, should be left untouched. Users must be able to trust that Brimble deletes nothing it did not write.

Today `pruneImages` lists the picture folder and removes whatever is not named by an entry's `imgFile`. The existing test spells that out. It puts "kept.png", "stray.png", ".hidden" and "folder/inside.png" in the folder and expects only "kept.png" to remain. That is fine while the folder holds nothing but Brimble's output. Once the folder is a symlink to a directory the user fills, the same loop deletes the user's photos and notes. The problem is the missing check on what counts as Brimble's own file, not the pruning itself.

A definition of that already exists. `isImageFileName` in the URL-scheme code accepts exactly 40 characters: 36 hex digits or hyphens, then ".png" or ".jpg". It exists so the page cannot be served arbitrary paths. I would rather move that check somewhere the history code can include, and have the scheme code include it back, than write a second pattern that might drift. A looser test, such as "ends in .png", would still eat "holiday.png". The pruning loop should also skip anything that is not a regular file, so a directory that happens to carry a picture-shaped name survives. It should not recurse into subfolders.

The edge cases the test has to pin down sit just outside the pattern. It needs a hidden file, a plain text file, and a valid stem with ".gif". It needs a valid name with ".png.bak" appended and a "holiday.png.X1b2C3" that looks like a temporary-write name. It also needs a nested folder with a picture inside, and a directory named like a picture. Only one file should disappear: an unreferenced "DDDDDDDD-…-000000000004.jpg". The test should create the images path as a directory symlink into a separate temp dir. It should then list that target after pruning, so it checks what happens through the link, which is the user's real situation. The basic test keeps its shape but uses properly formed names for both the kept and the stray picture.

Other tests relied on loose names and must follow. The capture test that drops a crash-leftover "stray.png" needs a properly formed name, or it will no longer be pruned. The store test that removes an entry and expects "I.png" to vanish probably needs a well-formed name too. Removal of a single picture likely goes through the same check, and that still needs a look. Anywhere else that names pictures in tests or fixtures should be checked for the same assumption.